When nobody is signed in, `auth refresh` and the other auth commands fail with a bare "credentials not found" error. The data commands instead say "not signed in or credentials invalid, run auth login first" with a login-required code. The auth commands should report a missing sign-in in that same clear, actionable way.

Right now RunRefresh selects the environment, builds the client through opts.io.make_client, and then probes client->tokens().Load(). If that fails, it returns the raw load error. LoadAuthRuntime does exactly the same thing. The game-operation loader and the big-data loader wrap that same failure in the login hint, and the big-data loader does it through a private NotSignedIn helper. So one condition produces two different messages depending on which command runs into it. The cause is that the token probe is written out by hand at each call site.

I'll put the wrap (NotSignedIn) and the probe (RequireSignedIn, taking the client) together in a shared cli_context header. Every loader will call RequireSignedIn through PLATFORM_RETURN_IF_ERROR. That is better than copying the wrap into the auth files, because copies would drift again. The private helper goes away. The doc comment on LoadAuthRuntime that promises "credentials not found" needs updating. The make_client failures in the auth paths still return unwrapped; only the token probe changes there. A test should check that refresh with no stored token reports the login-required text and code.